Input scripts fire every step at a fixed millisecond, so a script only works if the machine is fast enough for the screen to be ready on time. Scripts need to be able to hold until a soft key shows a given label, so that playback no longer depends on machine speed.

The fuzz harness plays a parsed script by looping on nextDue, calling takeDue and checking that each handed-out step matches the expanded steps in order. It also checks that every takeDue inside the loop returns something. Once a script can hold at a wait step, that last check stops holding. A due wait is not handed out by takeDue. It stays in waiting() until endWait is called, and nextDue reports nothing while the script waits. So a takeDue can return an empty vector, or only the steps before the wait, and the loop would stop early unless the harness ends the wait itself.

I let the harness play the part of the window. After each takeDue, if waiting() names a step, I check that it is the next expected step, end it at the same time so nothing moves later, and count it as handed out. Only when nothing waits do I still require a non-empty batch. The final check then proves that every step, waits included, is reached exactly once in order and that the script finishes. Shifting steps by a non-zero wait length is left to the unit tests.